The network picture is drawn in two places, the SVG file and the on-screen canvas, and each keeps its own copy of the node colours, link and marker colours, the "number name" node text and the arrowhead shape. These copies can drift apart, so a saved picture may not match what the window shows. The drawing should have one home that both outputs take these from, separate from the layout code. The layout's tests should test only the layout, with the SVG checks living beside the drawing. The small text-built test networks should stay usable by both.

Today the layout test file covers two subjects. It checks that LayOutNetwork and PictureOf place nodes at their distances, which is layout. It also checks the SVG output: PlaceNames keeping names off dots and arrowheads, PlaceOnLine and LinkLineEnds, the per-node and per-link elements in PictureSvg with their unreached and unreaching classes, and the escaping of names. To do both it carries two local helpers. Network builds a TLayoutNetwork from text like "1>2:5" or "1-2:5". Count counts regex matches in the SVG text. The SVG header lives under layout/, and the Qt canvas keeps its own KindColour switch, link colours, a NodeText built from TextOfNameBytes and a hand-made Arrowhead.

The root problem is duplication between the two renderers. I am moving the shared drawing pieces into a drawing/ area. NodeText returns a std::string and becomes public there, and NodeKindColour takes over the colour switch that picture_svg.cpp used to keep as KindColour. The canvas then reads its colours, node text, arrowhead corners and view transform from that shared code and no longer keeps its own. Once picture_svg.h moves to drawing/, this test file has to follow the new include path. It probably still needs that header for PictureOf and TNetworkPicture, which the layout tests keep using.

The SVG tests no longer belong in a file named for the layout. They test the drawing, so they should sit with the drawing's tests, and the regex Count helper and the <regex> include go with them. This file's leading comment drops "and its SVG picture".

The text-built network is the awkward part. Both the layout tests and the drawing tests need it. I could copy it into the drawing's test file, but that is the same duplication I am removing from the production code. site_networks.h already exists as the shared test-support header for networks, so I move the helper there. Because it sits in a header included from more than one test file, it has to be inline. I rename it SmallNetwork so it reads as a counterpart to the random site networks in that header. I also widen the header's comment to say it serves the drawing's tests too, and add <sstream> and <string> there. The parsing stays exactly as it was: an n-by-n link table filled with NoLink, names A, B, ..., and a '-' link written in both directions. Only the name and location change, so every call site here becomes SmallNetwork and nothing else.

One edge case is the random test. It calls SmallNetwork(n, "") to get an empty table and then fills Links directly, so the empty-string path must still give n*n NoLink entries and n names. The zero-length-link case "1-2:0 2-3:5" and the straight lines built by Line keep their meaning because the parser is unchanged.

On testing, the layout tests here should pass unchanged apart from the helper's name. That shows the move did not alter the layout or PictureOf. The SVG tests, wherever they land next to the drawing, should still pin down the same things as before. Names must not cover one another, other dots or arrowheads. A name at the right edge must stay inside the frame. A distance label must sit on its line clear of names. Links must end at the dot radius. Each node gets one element with its title, the right two-way and one-way counts and exactly the cut-off nodes marked, and names must be escaped as UTF-8. The canvas, which now takes the shared colours and arrowhead corners, probably deserves a look to confirm it draws as before.